With MQTT output on and batching off, every sample wakes the owner's thread twice: once when its message is handed to the MQTT client and once when the client reports it written. A single read can carry many samples. Publishing should cost a few wakeups per read instead of two per sample, without losing track of what is still unwritten.

Today Outputs::take publishes each unbatched sample straight away through mqtt->publish. On the other side, the client's publish callback posts a queued invokeMethod to written(mid) for every message. So each sample costs two cross-thread wakeups. I want take to only collect the sample's JSON into a per-read list, mqttSamples. Then polled hands the whole list over together after flushUdpArray, clears it, and keeps the batched mqttArray path as it is. The callback would no longer post anything. It pushes the mid onto writtenMids under the mutex, and collectWritten swaps that list out and forgets each written mid from pending and pendingBytes.

That raises the question of when collection happens. I would run it at the start of publish(), and in connected() and lost(), so a message written before publish() records it in pending is simply found on a later pass. The "up" check still runs after collecting. The other changes needed are header fields for the two lists, the collectWritten declaration in place of written, plus an updated class comment. A test should check that pending drains across publishes, that QoS 0 drops still count after lost(), and that per-sample message order and count within one read are unchanged.